The printf-style text filler lives under the watch module, but saved searches, the search list UI and notifications all use it too. That forces unrelated code to depend on watch. It belongs with the other shared platform text helpers, and its test should sit with theirs.

Today fillText sits in watch/TextFill.h. Several places that have nothing to do with watching include it: saved search status, new-listing alerts, the search list view, and the alarm rules and tests. Its only test, which pins that %s and %d are filled in order, %% stays a literal percent, and a %s with no argument left becomes empty, sits among the alarm tests. The function is a generic text helper like the number and Shift_JIS helpers in platform/text, so I am moving it there. The behaviour does not change. Every include of watch/TextFill.h has to switch to platform/text/TextFill.h.

This test file already covers NumberText and SjisText, so I move the PlaceholdersInOrder test here, unchanged, next to them. The alarm line and balloon code is moving to notify/AlarmText at the same time. Callers that used the title constants now call alarmsTitle() and newListingsTitle(). Those files also need the new include.